During an operator logon, each table is installed as soon as its last piece arrives, and the host's batch marks are written to CORE.INI after every answer. If the logon fails or is interrupted partway, the terminal is left with a mix of new tables and old ones, and with marks that say the download succeeded. The tables and the marks should take effect together, and only once the host's final answer is in.

Today the TableAssembler holds an installer built with the install directory and a logger. When an answer names a different file from the current one, it closes the temp file and immediately calls installer_.install(tempPath_, current_), so each table reaches its final place mid-session. Separately, OperatorLogon::run calls store.saveMark after every answer. Nothing ties these writes together, so a failure on a later exchange, or an ending() return, leaves earlier tables and marks already on disk. My plan is to have the assembler stop installing and only stage. On a file change it renames the temp file to a numbered sibling (the temp path plus "." and the count), records the path and the target name, and hands the list over through takeStaged(). Installing and saving marks then move into one commit step, run only when the answer's fileName is empty.

The assembler no longer needs the directory-level installer or a logger, so the constructor loses that parameter. A failed rename has to set problem_ with the paths and return false so take() fails the way closeTemp() does. The destructor has to remove any staged files that were never taken, so an aborted logon leaves no debris behind. The calling code and the umask test need updating to the new constructor and to commit explicitly. A test should check that after a mid-session failure neither the tables nor the marks have changed. The umask test should still find private, converted tables after the commit.